When the mouse reports old firmware, the main window asks whether to update. Today that question blocks: the code handling the device result waits until the user answers. The question should appear and the handler should carry on at once, with the answer arriving when the box closes. Confirm means update. Cancel or closing the box means quit. The box must not stay behind afterwards.

In onFirmwareVersion the main window calls prompt() and branches on its integer result. That call returns only after the user answers, probably through a modal loop. It runs while a device result is being handled, so everything behind that result waits on the user, and events can be handled again in the middle of device work. I want a second way to ask in the message-box code, next to showPrompt. It shows the same box with the same title and text handling, returns straight away, and hands the answer to a callback. On the main window's side, promptLater wraps it, and the firmware branch moves into a lambda. That lambda takes updater and folder by value, because onFirmwareVersion has returned by the time it runs. An answer other than 1 emits exitRequested. A 1 starts the updater only when one was found. I am keeping showPrompt itself blocking, because other callers still rely on getting the answer back from the call.

The edge cases are in how the box ends. Confirm gives 1, and both cancel and a plain close give 0. The callback fires exactly once and only after the box closes, never during the call itself. The box also has to delete itself, so that a later question finds no leftover child under the owner. The test loops over confirm_btn, cancel_btn and a bare close. Right after the call it checks that no answer has arrived yet and the box is visible. After the action it checks that the answers are exactly the expected single value, then waits for the box to disappear from the owner.